When a break or window-resize signal arrives just before the program starts waiting for a key, the wait sleeps on until the timeout or a keypress, so Ctrl-C and resizes are acted on late. A signal should end that wait at once, even where there is no terminal to read.

Right now on_break_signal only calls break_request and on_resize_signal only sets terminal_resized. The input wait polls the tty alone. A signal that lands during poll() breaks it with EINTR, but one that lands just before the poll begins is missed. The flags are set, yet poll sleeps its full wait_ms. The same thing happens on the no-terminal path, which sleeps with poll(nullptr, 0, wait_ms). The usual fix that the poll loop suggests is a wake descriptor that the handlers write to and the wait also watches. So both handlers call terminal_wake_from_signal. In console_open_terminal, terminal_wake_open must run before install_signals, so the descriptor exists before any handler can fire.

The backend table also needs the new slots that the other files expect: terminal_collect, terminal_shift_flags_live and ms_to_next_minute_host, in the order the Backend struct declares. That order still needs checking against the struct. The escape-delay wait must not be woken by signals. After a wake, the descriptor has to be drained so the next wait is not ended too. A test should raise SIGINT or SIGWINCH just before a long pump and check that the pump returns at once, then check that the following wait blocks normally.